The calculator's editing-keys test is longer than it needs to be. It types a second separator, checks the beep, and later types an unknown character in a separate step with its own beep check. It should check both rejected inputs in one typed sequence, so the test stays short while still covering both kinds of rejected input.

Right now EditingKeys types "12.5." and expects one beep. Next it presses Backspace twice and checks that the indicator reads "12". After that it types "x" on its own and expects the beep count to reach 2. The other test files are being tightened in the same way, with repeated steps folded together and redundant assertions dropped. This test is the calculator's share of that work.

I will type "12.5.x" at once and expect Beeps.Count to be 2. A comment will say that both the second separator and the unknown character beep. The Backspace check still has to pass. That holds only if "x" is rejected without changing the indicator, so "12.5" is still there and two backspaces still leave "12". The test now depends on that, but it is the same behaviour the beep already asserts. The loss is that a failure no longer tells me which of the two inputs failed to beep. I accept that. The rest of the test, including "+" and the clear button, stays the same.